The HTML writer builds its fragment as UTF-16 even when a caller only wants UTF-8 bytes for export, so the whole fragment is held once as UTF-16 and then converted. Document text should go straight into UTF-8 output, and the bytes must read exactly as the UTF-16 form does. That includes characters of every UTF-8 length, and unpaired surrogates should become U+FFFD wherever they fall, so exported HTML and the string form never disagree. Only U+2028 should become a line break, not its look-alikes.

Today HTMLMarkup::appendText, appendAttributes and finishBody all work on std::u16string. Exported bytes come only from converting a finished UTF-16 fragment with toUtf8. I want the markup built in std::string, so document text, attribute names and escaped values have to be encoded as they are appended. toUtf8 returns a fresh string. I want a helper that appends to what is already written, and it must give the same bytes toUtf8 would. That is why the tests compare the two directly.

The hard inputs are surrogates. A low half standing alone, a high half before an ordinary letter, two high halves in a row where the second one pairs, and a high half as the last unit should each give EF BF BD on its own, with the real pair still coming out as four bytes. I also pin the boundaries of each encoded length: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. These round-trip through toUtf16. The decoding side probably takes a shortcut for all-ASCII input, so I check ASCII that contains NUL and 0x7F. I also check the same text with a truncated C3 at the end, which must still yield U+FFFD.

Once finishBody scans bytes, the markup characters it looks for are ASCII and cannot appear inside a multi-byte sequence. U+2028 and U+00A0 are the exceptions. U+2028 shares its lead byte with the ellipsis, the paragraph separator and the euro sign, so it has to be matched as the whole three-byte sequence. The writer tests should show those neighbours staying text, and that the exported data equals toUtf8 of the string form.